In the time-diagram setup window, the prefilled start concentrations, rate constants and end time always appear with a point as the decimal separator. So do the model label's reaction order "n = …" and the Michaelis-constant label, whatever separator the screen uses elsewhere. They should follow the screen's decimal separator, so that with a comma setting 12.5 shows as "12,5", consistent with the rest of the display.

Today simulationInputsFor, modelLabelText and michaelisLabelText format their numbers through formatSingle and formatNumber without any separator argument, so they always produce a point. The window calls them without knowing the screen's choice. The formatting helpers already accept a separator elsewhere, so the cause is just that these three setup functions don't take one and don't pass it on. I will give each a char decimalSeparator parameter defaulting to '.', so existing callers and tests keep today's output. I will thread it into every formatSingle and formatNumber call inside them. frmPrepareTimeDiagram then passes screenDecimalSeparator() in applyModel, activate and onRateConstantChanged.

Reading back is already tolerant, since readSimulationInputs treats a comma as the point, so round-tripping comma text works. While here, simulationInputProblems should name a start value or rate constant beyond the float range (for example 1e400, which reads as infinity) as "zu groß" rather than letting it fail later in the engine. Tests should pin "12,5" for tEnd 12.5 with ',', "10" for an integral value, and the two new problem lines.